The fake UVC driver can only take a device away all at once: Unplug makes its handles fail and sends the udev "remove" event together. Real hardware does not always behave that way. udev often lags the physical disconnect, so the backend first sees ENODEV from an open handle and only later gets the remove event. We cannot test that window today. The fake should be able to make a device disappear while holding back the remove event until the test chooses to send it. The V4L2 window tests should also be usable from more than one test file.

Today, Unplug in FakeUvcDriver does two things in one step. It marks the node as gone, which is what makes its handles answer ENODEV, and it emits a "remove" event that carries only the DEVPATH and the udev properties. The backend therefore never meets a dead handle while the device still looks present to hotplug. That is the race where a reconnect or an error path could go wrong. So I want a second call, Vanish, that only clears the node's present flag and wakes anything waiting on changed_. The remove event then arrives when the test later calls Unplug. If no node has that path, Vanish does nothing.

The readers Log, ControlValue, FramesTaken and the predicate in WaitForLog each walk nodes_ forwards and stop at the first node whose devnode matches. That is the oldest node of that name. NodeOfPath already walks in reverse and returns the newest one, which is the right answer once a re-plug has reused the name. I am routing all four readers through NodeOfPath. For that, it has to become const, and the header declaration changes with it. It can probably still return a non-const Node* because nodes_ holds pointers, though I should confirm this compiles cleanly. This is a real change in behaviour: after a re-plug, these readers now report on the new node and not the stale one. I think that is what tests mean when they name a devnode. One detail in ControlValue: before, it searched for any same-named node that had the control id. Now it looks only at the newest node and returns 0 if that node lacks the control.

I also want Vanish tests to sit next to the existing window tests without copying code. So the V4l2WindowTest fixture moves out of the discovery test into its own V4l2WindowFixture header, and the discovery test includes that header in place of StripWindowFixture. The Jpeg helper leaves that file as well. Other users of either one still need a look.

A test should vanish a scanner that is streaming or open and check that the backend reacts to ENODEV before any remove event arrives. It should then call Unplug and check that the later remove event is handled without double cleanup, and that a re-plug under the same name is reported through the new node's log.